The command-line tests keep their own hand-typed copy of korvo's usage text in the e2e harness and compare korvo's output against that copy. Whenever the usage wording changes, someone has to edit it in two places, and the copy can quietly drift from what korvo really prints. The test should check korvo's output byte for byte against the one canonical usage text the program itself is built from. Separately, two test suites each carry their own raw-socket HTTP exchange helper, and that duplication should go too.

Right now the harness header declares `extern const char kUsage[]` and the harness source defines it as a multi-line string literal. `NoWorkPrintsUsageAndLoadsNothing` runs korvo with each argument set that carries no work. It expects `r.out == kUsage`, exit code 2, and an empty log. The check itself is good. The weak point is that `kUsage` is a second copy of text that korvo already owns. A real change to the usage wording will break this test until the copy is edited by hand, so the copy is maintenance with no benefit.

I want the test to read the canonical usage file at run time. The build can hand the test its path as a compile definition, `KORVO_USAGE_FILE`, and a small helper in the test file reads it. Another option is to keep a constant and generate it from the file, but reading the file directly is simpler and keeps the comparison exact. I open it in binary mode so no newline translation happens, and I read it once, before the loop over cases.

The main edge case is a wrong or missing path. An `ifstream` that fails to open gives an empty string without complaint, and then every case would fail on a confusing mismatch. If korvo ever printed nothing too, the output check would then pass. So I assert `usage.empty()` is false, using ASSERT so the test stops right there. After that the loop compares `r.out` against the text it read, and the exit-code and empty-log checks stay as they are. The build definition still needs adding and a look to confirm the path points at the same file korvo embeds.

Once nothing uses `kUsage`, I delete its declaration from the harness header and its definition from the harness source. While I'm working on the helpers, I also want to merge the raw HTTP exchange code. The e2e harness has `raw_exchange`, which sends all bytes, keeps its write side open, and stops once a whole response with a Content-Length has arrived or the timeout passes. The server unit test has its own `send_request`, which does a single `send` and reads until the peer closes or two seconds pass. I move `raw_exchange` into a shared support header and point the server test at it. Those requests all send `Connection: close` and `Content-Length: 0`, so the stricter completion rule should not change what they see. The harness header includes the new header, so existing callers keep compiling. A few long calls also get reflowed to the formatter's layout, with no change in behaviour.

The test should pin down that every no-work argument set prints exactly the canonical usage, exits with 2, and never loads the fake. It should also fail right away if the usage file can't be read.